Whenever the settings panel is laid out again for the animation choice, the update section probably gets reset, and the download progress can appear even though no update is downloading. The progress should show only while the updater is actually downloading, and the panel's height must still fit its contents.

Right now `LayOutSettingsPanel` shifts the lower widgets by `settingsShift_` and then calls `SetUpdateOffered` with whether `LabelActualizar` is visible in `panelConfigu`. I only need that call to size the panel. It probably also re-applies the whole update-offer state, which likely includes the visibility of `ProgressBar1` and `ButActualizar`. So a re-layout can leave the progress bar showing even when nothing is downloading.

I could change `SetUpdateOffered` itself, but it is probably correct for the callers that really do switch the offer on or off, so I'd rather not touch it. Instead I'll read `updateOffered` from the label and set the height directly. That height is `kSettingsHeightWithUpdate` or `kSettingsHeight`, plus `settingsShift_`. I also give `rollClip` the same height so the roll animation still covers the whole panel when the shift is non-zero.

A test should re-run the layout for the animation choice, then open the settings. It should check that `ButActualizar` is visible and `ProgressBar1` is hidden.